The printable key labels test reads PDF text by calling pdftotext through QProcess. Other tests in the suite already run their child programs through a shared test helper. This one should do the same, so that every test starts and times out child programs the same way.

PdfText currently starts pdftotext with QProcess and waits up to 20000 ms. If the wait fails, it returns the hint to install poppler-utils. Otherwise it returns simplified stdout. A non-zero exit from pdftotext is not treated as a failure, because only the result of the wait is checked. I want this to go through the test support child-process helper, RunProgram with a TempFolder as the working folder and a 20-second limit. Failure should then be keyed on a non-zero exitCode. A missing program and a crash should probably land in that case too, though I still need to check how the helper reports those.

The Child class behind the helper spawns with posix_spawn. That needs a path, so a bare "pdftotext" would fail. It has to switch to posix_spawnp so that names without a slash are looked up on PATH, and its comment should say so. A test should pin that a bare program name runs, and that the labels PDF text still matches.